Several helpers in the raylib gradient extension hand back raw new references: the import helpers, the global lookup, the current-kind lookup, the shader-source and indexing helpers. Every caller has to remember to wrap the result and take ownership of it by hand. That is easy to get wrong, and it makes the init and draw paths noisy. I want these helpers to return an owning handle, so that ownership is carried by the type and callers cannot leak or double-release a value. Behaviour, error messages and the exceptions raised should stay exactly as they are.

Today `import_from` and `import_md` return `PyObject *` new references or nullptr with an exception set. In `run_body` each result is immediately passed through `Ref::steal` before `set_global` gets it. `current_kind` and `lookup_global` follow the same pattern. The kind defaults are handled by raw pointers plus `Py_XSETREF` into `g.default_linear` and `g.default_radial`. Callers in the draw code, the resource builders and `apply_direction` all repeat `Ref::steal(...)` around these calls. The real hazard is that ownership lives only in comments. One forgotten steal is a leak, and one extra steal is a double decref.

The fix is to make these functions return `Ref` directly. Inside them, each raw out-parameter from `PyObject_GetOptionalAttrString` or `PyDict_GetItemRef`, and each raw result of `PyObject_GetAttr`, is stolen once. Each failure path returns an empty `Ref()`. I considered keeping raw returns and adding a wrapper at each call site, but that leaves the same trap for the next caller. Moving the steal into the function means it happens in exactly one place. `set_global` already takes a `Ref`, so the `run_body` calls just lose their `Ref::steal` wrapping.

For the defaults, `Py_XSETREF` on a field with a raw pointer works, but it clashes with `ks::replace_field`, which is already used for `shared_shader` and `shared_blank_texture`. I'll move the `Ref` in with `std::move` so the field takes ownership without an extra incref. The `STEP` checks change from comparing against nullptr to testing the `Ref`'s truthiness. I should confirm that `replace_field` releases the old value. It probably does, given how it is used just above.

There are edge cases to keep exact. In `import_from`, `PyObject_GetOptionalAttrString` returns -1 with value null on error. The non-zero check then steals null, giving an empty `Ref` with the error still set, which matches the old nullptr return. The same holds for `PyDict_GetItemRef`. The ImportError message and the fallback to `sys.modules` stay unchanged. In `shader_source`, the type-error branch used to `Py_CLEAR` and fall through. With a `Ref`, returning empty releases the object automatically.

Other files have to change with this. The header declarations for `lookup_global` and `current_kind` need new signatures. `get_index` and `vector_from_pair` take `Borrowed` and return `Ref`, so the header has to include `ref.hpp` and bring in `ks::Borrowed` and `ks::Ref`. Every call site in `kind_of`, `premultiplied_blend_mode`, `draw_impl`, `build_shader`, `build_blank_texture`, `apply_direction` and `vector_from_indexable` must drop its steal, or it would steal an owned `Ref`, which shouldn't compile. `item_color` and `convert_color` move to `Borrowed` as well. I still need to look at whether any caller stores these results anywhere else as raw pointers.

Tests should check that module import still binds `md`, `GradientShader`, `GradientPygame` and `GradientType`. They should check that a missing name raises ImportError with the same text and that a missing global raises NameError. They should check that a non-str shader source gives the "Expected str" TypeError. Repeating draw and direction changes many times should show no refcount growth on the `GradientType` members.